The backup taken before every run can destroy the only good backup. It deletes kako2.rnd and tera2.mdb first and only then copies. A failed copy leaves no backup, or a new kako2.rnd beside no tera2.mdb.

On a first run, when kako.rnd does not exist yet, it shows the warning "元になるファイルがありません。" without naming any file. Copy failures reach the driver's question, whose wording is fixed, so the user never learns the cause.

The previous pair should stay whole and matching unless a complete new pair replaces it. Every message should name the file and the reason.

Today BackupDatabase removes gKako2Path and gTera2Path up front, then loops over the two source/destination pairs calling CopyIfPresent. CopyIfPresent writes through a QSaveFile and commits at once, so each single file is whole or absent. The pair is not protected, though. If tera.mdb fails to copy after kako.rnd succeeded, the old backups are already gone and the new kako2.rnd belongs to nothing. The failure text is stored in result.failure, but nothing shows it to the user. A missing source always produces the same anonymous exclamation, even when it is just kako.rnd that a first run has not created yet.

I want the copying split from the committing. A stageCopy helper returns the QSaveFile still open and unwritten-over, or null. It checkpoints the SQLite log as before, copies through the shared CopyInto, and cancels writing on error. A separate commitCopy does the rename. BackupDatabase stages kako.rnd if present and tera.mdb, and commits only once every needed stage exists. Any early return drops the unique_ptrs, and QSaveFile discards its uncommitted temporary file, so no leftovers remain. I could have kept CopyIfPresent as the unit and simply moved the deletion later, but that still commits one file before the other is known to be good. Staging keeps the old pair untouched through all the slow and fallible work. CopyIfPresent stays as a thin stage-then-commit wrapper for other callers.

Messages change too. A missing source names its native path, through BackupText::noSource, which needs declaring in the header next to where kNoSource now probably lives. An absent kako.rnd becomes an Information note, BackupText::kakoNotYet, shown before staging so CopyIfPresent's warning is never hit for it. Copy failures read "X を Y にコピーできません。" followed by the cause. The cause comes from WriteFailureText or CopyInto's message, joined with CRLF. On failure BackupDatabase itself now prompts "バックアップを作れませんでした。" with the cause, because the driver's follow-up question has fixed words. I should check that the driver does not now show the cause twice.

One case needs care. When kako.rnd is absent but tera.mdb is being backed up, a kako2.rnd left from an earlier pair would later be restored next to a database that never had it. So once the database copy is staged, I remove that stale kako2.rnd before committing. If the removal fails, that is a failure with QFile's errorString.

Some edge cases. If tera.mdb itself is missing, stageCopy prompts the no-source warning and returns null, and that is not a failure; only a present file that cannot be copied is. The made list is filled from the committed file names in commit order, kako2 then tera2, which the existing second-run test expects. A DbError from the checkpoint becomes the failure text instead of escaping.

Tests should pin down several things. A first run without kako.rnd shows exactly the Information note with the native path, makes only tera2.mdb, and removes a pre-existing kako2.rnd. CopyIfPresent on a missing source shows one exclamation whose two CRLF-separated lines are the fixed text and the path, and leaves the folder empty. A fault-injecting folder where kako.rnd fits but tera.mdb does not must give failure with the cause. The earlier pair must be byte-identical afterwards, with no stray temporary files.